The station settings dialog has grown to four stacked group boxes (sound cards, keying, identification and on-air level), so it is nearly as tall as the main window. On a short screen it cannot sit centred over the window without part of it, often the buttons, falling off the screen. Its access keys also clash: the loudness checkbox's letter is already taken elsewhere in the dialog, so Alt plus that letter is ambiguous. The dialog should always fit the available screen area, stay horizontally centred over the window, and give every label and button its own access key.

Today frmestacion builds its page by adding soundBox, keyBox, grpIdent and a new StationLevel straight into the vertical layout, followed by lblAviso, a separator line and the button row. The dialog's minimum height is therefore the sum of all four groups. The test opensAtStoredValues only checks that the dialog's frame centre lies within a Manhattan distance of 4 from the main window's frame centre. That says nothing about whether the dialog actually fits on screen. A dialog that tall, centred over a window, can easily stick out above or below the available geometry.

Moving the dialog is not enough on its own. The file already uses screenfit, but repositioning cannot help when the content is taller than the screen. Splitting the groups into tabs would fit, but the operator would lose the overview of how the card, keying, identification and level settings relate. I would rather put the four groups into a scrolling column, a new ScrollingColumn in frmestacion. The dialog can then shrink to the screen while the warning label and the accept and cancel buttons stay outside the scroll area and always visible. That is why only the group boxes go into the column, and lblAviso, line1 and the buttons remain direct children of the page layout.

The test has to change its idea of "centred". Exact vertical centring no longer holds when the screen clamps the dialog, so I keep the horizontal check: the centre x stays within 4 pixels of the window's. I add that d.screen()->availableGeometry() must contain the dialog's frameGeometry(). That pins the real requirement, fitting on screen, instead of a position that only works on tall displays. QScreen has to be included for this.

For the access keys, I walk every QLabel and QAbstractButton found with findChildren. Hidden widgets count too, so the rows for keying methods not currently selected take part. That matters because switching the method must not bring a clashing key into view. For each text I take the character after the first '&', lower-case it because Qt matches mnemonics case-insensitively, and fail with both offending texts if the key is already in a QMap. Texts with no '&', or with '&' as the last character, are skipped. An escaped "&&" would register '&' as a key, which is harmless unless two such texts exist. This needs the QMap and QAbstractButton includes.

The clash itself sits in StationLevel. "Igualar la sonoridad &a:" uses 'a', which another control in the dialog probably also claims, perhaps the accept button, though I still need to confirm which. I reword the checkbox to "A&justar la sonoridad a:". That moves the key to 'j' while keeping the meaning. I also need a look at whether any other test or documentation quotes the old checkbox text.

Alongside this, I reflow the long lines in the test to the project's formatting width. That covers the kOutputs and kInputs tables, the long QCOMPARE and QVERIFY calls, and the _data rows. I also sort the includes so that transmissionlog.h comes after testtone.h. In frmestacion, the startTest call is wrapped the same way. None of this changes behaviour.